Loading a static world, or a model that names many textures, is slow on case-sensitive file systems. Every name that has to be matched ignoring case makes the path layer read the whole folder again, so a world with many texture groups in one folder reads that folder once per texture. I want each folder read only once while such a load is in progress, with exactly the same files chosen as today. A write, delete, new folder or change of directory made through the layer must still be seen straight away. Outside a load, lookups should behave as they do now.

Today FindEntryIgnoringCase opens the folder with opendir, walks every entry and keeps the one whose name matches the wanted name ignoring case. When several entries match, it keeps the smallest, so the result does not depend on directory order. Nothing is remembered between calls. ResolvePath probably calls it for each component that does not exist as written. In ReadStaticWorldFile, the loop over loaded->groups calls FindWorldTexture once per group, and every group names a file in the same folder. So the cost grows with the number of groups times the size of the folder, and most of that work reads the same listing again and again.

The fix is to remember listings, but only for a bounded stretch of time. A process-wide cache with no end would go stale whenever anything outside this layer changes the disk, and it would need locking. So I make it thread_local and tie its life to a guard object, FolderLookupScope. While at least one scope is alive on the thread, the first lookup in a folder reads it once and builds a map from folded name to the chosen entry. Later lookups in that folder are a hash lookup. When the outermost scope ends, the listings are dropped. A counter of live scopes lets scopes nest, so a model load inside a world load does not clear the outer cache early. With no scope alive, FindEntryIgnoringCase falls through to the old scan, renamed ScanForEntryIgnoringCase, so every other caller behaves as before.

The listing has to pick the same entry as the scan. For each entry I fold its name with the existing FoldCase, and in that slot I keep the entry that compares smaller with strcmp. The wanted name is folded the same way before the lookup. I do not keep a cache per wanted name instead: it would still read the folder once for each distinct texture, and the whole point is one read per folder. A folder that cannot be opened still gets an empty listing, so later lookups in it answer "none" without trying opendir again. That matches the scan, which returns empty when opendir fails. The empty folder string stands for ".", as the scan treats it.

Staleness inside a scope is the remaining risk. The cache is keyed by the folder string as written, and relative folders depend on the current directory. So SetCurrentDirectoryA must forget the listings, and so must DeleteFileA, CreateDirectoryA and WriteWholeFile, which change what a folder holds. WriteWholeFile forgets after its rename or cleanup, whether it succeeded or not. Changes made outside this layer are not tracked, and the header comment should say so plainly.

Beyond this file, the header declares the class and a test hook, and ReadStaticWorldFile opens a scope around its group loop. Other loaders, such as the model path, probably want the same scope, and that still needs a look. I count reads in an atomic gFolderReads that both paths bump, exposed through FolderReadsForTesting.

Tests should check the following:
- Many lookups of different names in one folder inside a scope cost exactly one folder read, while the same lookups outside a scope cost one each.
- Nested scopes keep the listing until the outer one ends.
- After DeleteFileA, CreateDirectoryA, WriteWholeFile or SetCurrentDirectoryA inside a scope, the next lookup reads the folder again and sees the change.
- When two entries differ only in case, the cached path returns the same smallest name as the uncached one.
- A missing folder yields no match either way.